Typed stats in the order 生命 攻擊 防禦 敏捷 魔力 are put back into the usual order in three separate places: the main stats, the obtained stats and the obtained ability. Each has its own hand-written copy of that rule, so they can drift apart. The obtained-stats reader also lives with the engine run code rather than with the other input parsing. One shared rule and parsing kept in one place are wanted, with each reader's results unchanged.

Today `ParseCalcInput` moves 魔力 to second place when `in.stats[4] > in.stats[1]`, using a hand-shifted temporary. `ReadObtainedAbility` repeats the same shift on an int array. `ReadObtainedStats`, which sits here after the anonymous namespace, does it with `std::rotate`, and only when both `out[1]` and `out[4]` are non-zero, because a 0 means "not known". I'm pulling the move itself into one helper, `PutMagicSecond`, and calling it from all three readers. It has to accept both the `StatSet`-style stats and the `std::array<int, 7>` of the ability reader, so it probably needs to be a template or an overload. I'm keeping the zero guard at the `ReadObtainedStats` call site instead of inside the helper, because the other two readers never had that guard and should not gain it.

`ReadObtainedStats` moves into the parsing file, next to `ParseCalcInput`. Its declaration moves to the parse header, and the engine header loses it. The obtained-stats mode's `ReadStats` wrapper adds nothing, so it calls the function directly. The numbered step comments no longer follow the order the code runs in, so I'm rewording them to say why each step sits where it does. Tests should check four things: 魔力 typed last comes back second in all three readers; a 0 in 攻擊 or 魔力 leaves the obtained stats unrotated; counts other than 5 or 7 return 0 with `out` untouched; and the sign of 精神 survives.